Saving or hashing a large stream freezes the window. Messages are only handled between rows, so one big stream leaves the window unpainted and unresponsive, and there is no way to stop it. Meanwhile a scan or a second command can still be started. I want these commands to keep the window alive, show progress, offer Stop, and block scans and other commands until they finish. A failed save should say why. Saves must not write through a link. Names in the log and MD5 report must not be able to break a record's line layout.

Today every command copies its ticked rows when it starts and then calls QCoreApplication::processEvents between rows. That keeps the list from steering a save or digest to another stream. But the byte copy itself runs on the window's thread. A multi-gigabyte stream in SaveStreamToFile or StreamMD5 therefore blocks painting until it is done, and Stop has nowhere to act. CommandHost also has no way to tell the window that a command is running. Nothing stops a scan or a second command from starting on top of one.

I'll move the copying onto a worker thread and have the window's thread wait in an event loop. The command_run.h header supplies the progress/stop object, CommandProgress, that crosses that boundary. SaveStreamToFile and StreamMD5 each take an optional CommandProgress*. They advance it by the bytes handled and check stopRequested per chunk, so either can run on any thread. I won't keep pumping events inside the read loop. Re-entrancy from arbitrary handlers is exactly what makes a second command possible, and a worker plus a waiting loop is easier to reason about.

CommandHost gains three optional callbacks. canStart lets a command do nothing at all while a scan or another command runs. beginRun hands the window the progress so it can show it and wire Stop to progress.stop(). endRun releases the window again. They are optional so hosts that don't care, such as tests, keep working. In the save code, a scope object (CommandRunScope) pairs beginRun and endRun. Its total is the sum of row sizes, with negative sizes counted as zero.

SaveStreamToFile's contract changes as well. It used to take a full output path and return a bool, and a failure gave the status bar only a count. It will take folder and name separately and return a SaveOutcome with a reason. That lets the caller report the first failure as "name: reason". It also lets output_file.h open the name inside that folder and refuse to write through a link. A stop counts as a failure that leaves the name as it was. The caller does not count a row cut short by Stop, and it reports "Stopped: n of m streams were saved to disk".

A few helpers are shared by several command files, so they belong here. TickedRows copies the ticked rows. AnyTicked gives the guard with the "Please select at least one item before proceeding" hint, which the save code currently keeps as its own constant. ErrorText turns an escaped exception_ptr into text. LogField percent-encodes the following as UTF-8 bytes, so a log record stays exactly four lines and decodes back:
- control characters (U+0000..U+001F, U+007F..U+009F)
- U+2028 and U+2029
- "%" itself

The viewer (TStreamViewer, ReadStreamText, ViewerByteCap) has nothing to do with commands. It moves to its own header, which drops the QFrame, QLabel and related includes here. Callers of the viewer probably need to include tarnwick/ui/stream_viewer.h, and that needs a check across the project.

Tests should pin down several things:
- Stop mid-copy leaves an existing output file untouched and the row uncounted.
- A command refuses to run when canStart says false.
- beginRun and endRun always pair, including on an early exit.
- A save reports a reason on failure.
- LogField escapes "%", a line feed and U+2028 to their exact "%XX" forms and leaves ordinary text alone.
- StreamMD5 with a stop before the first chunk yields a marked, not a wrong, digest.